A program that wants to change only a few keys of the Utility or Dialup settings section keeps no copy of its own. Today it has to read the section and then write it back whole. If another program writes the file in between, that program's change is silently lost. I want a way to change such keys that keeps concurrent changes made by other programs.

Today the settings class reads values at start-up and writes whole sections from a struct the caller holds. The shared Update helper reads the file, applies an edit and replaces the file atomically, but nothing stops another writer from getting in between the read and the rename. A caller doing read, then modify, then write over a separate read and a separate write has that same gap, only wider. So instead I hand the caller's change a freshly parsed section inside Update, with the folder lock held from the read to the rename. I make the callback a std::function returning bool, so "nothing to change" writes nothing.

Update then has to take the lock, return kFolderLockTimedOut if it cannot get it, and accept a bool edit. The existing callers adapt by returning true. Tests should pin down three things: a key written by another writer before the change runs survives; a false return leaves the file untouched; a lock timeout surfaces as an error.